The maintenance and word-list operations each report their outcome in a different way. Backup, check, clearing bookings and clearing consumption return a bare message string that is empty on success. Restore returns a struct of its own with a done flag and a kept-copy path. Loading a word list returns the words plus a separate ok flag. The lists themselves are picked by a bare integer. Callers and tests therefore have to remember which convention applies to each call. I want every one of these operations to report saved-or-refused-with-message in a single shared form, and the word lists to be chosen by a named kind rather than a number.

At present `checkDataFile`, `backupDataFile`, `clearBookings` and `clearConsumption` all return a `QString`, and an empty string means success. `restoreDataFile` returns a `RestoreResult` with `done`, `message` and `keptCopy` fields. `loadWords` returns a `QStringList` and reports through a `bool*`. `addWord`, `changeWord`, `findWordForDelete` and `deleteWord` return strings. The word list is an `int` type, and `wordListTexts` clamps it into range with `std::clamp(type, 0, 5)`. A caller can get any of this wrong without the compiler noticing. It can treat a non-empty string as success, pass 7 and silently get the salesmen texts, or read `*ok` before checking it.

The project already has a `SaveResult` with `saved` and `message`, built through `SaveResult::done()` and `SaveResult::refused(...)`, and an `attempt` helper. I plan to make every one of these operations return `SaveResult`. I considered keeping `RestoreResult` and adding a `saved` flag to it, but that still leaves two result shapes. The kept-copy path is the only extra output restore has, so it becomes an optional `QString* keptCopy` out-parameter. Callers that don't care, such as the half-read and the refused-restore tests, can omit it. `loadWords` follows the same pattern and writes into a `QStringList*`, so failure becomes an ordinary refusal carrying the list's load-failure text.

For the lists I'll introduce a `WordList` enum with named members such as `PaymentTypes`, `Customers` and `Salesmen`. `storedType` maps a member to the number stored in `ParameterType`, both for the SQL in `wordSql` and for indexing the texts table. Once the type is an enum the clamp has nothing left to guard against. A bare number can no longer be passed, and the compiler flags any call site that still uses one.

There are a few edge cases to keep right. `backupDataFile` feeds the check result into its own error chain, so it should take `checkDataFile(temp).message`. That only works if a successful `done()` carries an empty message, and I should confirm that before relying on it. Every restore refusal that comes after `dm.disconnect()` has to reopen the connection first. A small `refuse` lambda that reopens and then returns the refusal keeps that uniform. The earlier refusals (same file, bad candidate) happen before the disconnect and can return directly. The wording of existing messages must not change, since the tests compare them exactly. Whitespace sensitivity in `openExact` stays as it is: `O'Hara ` is a different word from `O'Hara`.

The other callers need updating too. `TFormSetting::DataSave`, `DataLoad`, `ClearBookings` and `ClearConsumption` should test `!r.saved` and show `r.message`. `DataLoad` should pass a local `kept` into restore so it can show where the old file went. Any form that loads or edits word lists by integer will also need to switch to the enum, and I still need to find those.

The tests should fix the new contract in place. In the word-list test, a small `said` lambda turns a result into its message when refused, or an empty string when saved. That keeps the existing expectations readable: the duplicate name from the template, the empty-name messages, the rename onto an existing word, the deleted-parameter and missing-record messages. `loadWords` should be asserted `saved` before its output list is compared, both for salesmen and for customers, which confirms the lists stay separate. The maintenance tests assert `.saved` for backup, a repeated backup, check and both clears. They also check that the kept copy from restore exists and itself passes `checkDataFile`. A refused restore should report `saved` as false with its exact message while the connection stays up. A clear interrupted by the write hook should come back not saved, with nothing removed.